The CommandSet header, its implementation, the command test table and the test-run code don't match what the project's formatter produces. Many declarations break lines earlier than they need to, with a lone `Err err` left on its own line. Some test-table entries and lambdas run past the column limit. As a result, every touched file picks up unrelated whitespace churn when someone runs the formatter, and a format check can't pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, signatures or the bytes sent to the device.

Right now the CommandSet class declares its commands with hand-chosen wrapping. AddArticle, SetPaymentType, SetOperator, SetSerialNumber, both SetTaxRates overloads, Payment, CashInOut, AbsoluteSurchargeDiscount and ReadDailyCounters all break before the full column width is used. Several of them push `Err err` onto a line by itself. The implementation file does the same thing in places, for example the trailing `err` of the send calls for 0x24 and 0x47. The test case table and TestRun::preparation have the opposite problem: some entries and lambdas are longer than the limit. So the code is inconsistent in both directions.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, and never re-run through the current configuration. Any later edit that runs the formatter on save rewraps these neighbours too. That buries the real change in whitespace, so it's worth fixing in one pass.

I want to run the formatter over the affected files and accept its output rather than rewrap by hand. Hand edits would just drift again. The code suggests other options: reordering parameters so lines fit, or adding aliases for `const std::string&` to shorten signatures. Both would touch the API that callers and the tests depend on, and the goal is purely layout. So parameter names, order and types stay exactly as they are. The comments above SetMaintenanceParams, SetTaxRates, PrintBarcode and GetDeviceInfo stay attached to their declarations. The fluent Data chains in the implementation keep the same sequence of dec, hex, text and dec2 calls, just broken at different points. SetRegistratorParams ends up with an awkward break inside `dec2(v[6])`, but I'll accept what the tool produces rather than fight it.

A few things need care. The two SetTaxRates overloads must still differ only by the trailing `std::int32_t value`, and reflowing mustn't merge or drop anything. The test table holds Cyrillic literals, and I need to check that the formatter measures their width consistently. Otherwise a rerun could flip those lines back and forth. The ternary building a CommandCall in preparation() is reshaped substantially. I should reread it to confirm the captured `function` and both branches, DisplayText and GetDeviceInfo, are unchanged.

Beyond the header, the same reformatting has to reach the implementation file, the test case list and the TestRun code. Otherwise the tree stays half-formatted and the next touch reintroduces churn. Other files in the project probably have similar drift. Anything that includes this header only sees whitespace changes, so nothing should need recompiling for semantic reasons. I'll still build everything to be sure.

For verification, the existing case table is the right guard. Each entry pins a command code and an exact data string, such as 0x24 with "582014;11111;Товар;1;2;0A;шт;" or the -121 and -151 rejections. All of them must still pass unchanged, which shows that no argument order or encoding shifted. I'd also run the formatter in check mode over these files and expect no further edits, so the result is stable.